Converting a whole catalogue of ANSI texts to UTF-8 is slow. Today every text goes through the full code-page conversion, and the code page is looked up again each time. A bulk conversion is wanted that gives exactly the same UTF-8 as converting each text on its own, but does far less work per text when the code page is single-byte.

Today the only way to convert is AnsiToUtf8, one call per text. Each call goes through the converter and a full ICU conversion, even when the code page maps one byte to one character and the result could simply be looked up. For a catalogue that means thousands of full conversions. I want a converter object that checks the code page once, when it is built. It tests ucnv_getMaxCharSize(Converter()) == 1 and, if true, fills a table of 256 entries, each one AnsiToUtf8 of a single byte. Because the table comes from the existing function, single-byte results match AnsiToUtf8 byte for byte, including how byte 0 and the control characters are treated. I do not write a separate mapping table, which could drift from the real conversion.

On top of the table I add a fast path. If bytes 1 to 127 each come out as themselves, those bytes are copied straight through, and byte 0 still goes through its table entry. A multi-byte code page falls back to calling AnsiToUtf8 on the whole text. Byte() exposes a single entry for callers that scan byte by byte, probably in the catalogue reader, which still needs a look. A test should check that Append gives the same output as AnsiToUtf8 for all 256 bytes, for mixed texts, and for an embedded zero byte.